In run(), the local ParameterFileSpec is named "spec". That name says little about what the object is for: it describes how the parameter file is looked up and opened. A clearer name would make the setup easier to read, with no change to how parameters are found, defaulted or reported.

Right now run() builds a ParameterFileSpec called spec. It sets name_length to kNameLength, default_name to "gavrinto2.par", prompt to false, default_file to &kDefaults and error_text to "ERROR in parameter file!". Then it passes the object to open_parameter_file along with console and args. "spec" is generic. The object actually describes how to search for the parameter file, so I'll rename it to search. That reads naturally at the call site as open_parameter_file(console, args, search). Renaming the type or adding a helper would spread beyond this function, and the local name is the only part that is unclear here.

This is a pure rename. All field values and the call order stay exactly as they are, and nothing after open_parameter_file changes: read_parameters, require_positive_spacings and allocate_nodes run the same way. The variable is local to this lambda, so other callers are unaffected. If other programs use the same spec pattern, they may deserve the same name for consistency, which still needs a look. Existing tests should pass unchanged. At most, a test could pin that a missing argument still falls back to gavrinto2.par and that a bad file still produces the same error text.